Two argument expressions in this test fixture's setup are wrapped in a way that no longer matches the project's formatter output: the server configuration string passed to InstallServer and the fee-file entry passed to WriteSignedPackage. As long as they differ, format checks flag the file and later edits pick up unrelated noise. The wanted result is the same code laid out the way the formatter lays it out, with no change in behaviour.

The fixture builds an INI-style string for InstallServer by joining literals with PortsFile(dir), databases[0], databases[1], login.UserName and login.Password. It then writes a signed update package whose cctuvo.dat comes from FeeFile(3, ...) with a single entry: "CCK", EncodeDate(2024, 1, 1), "EUR", "F1", "EUR", 12.5, 0, 0. Both calls break their lines earlier than the formatter's current column limit allows, probably because that limit was raised. Rewrapping by hand would only drift again, so I want exactly the layout the formatter produces: the concatenation packed onto fewer lines, and "F1" moved up onto the first line of the FeeFile initializer.

Only whitespace and line breaks change. The string pieces, their order, the newlines inside the literals, the package path "root/data/update/20240102.zip" and the signing tag "H2" all stay as they are, so the server gets the same config and the package the same contents. No test needs to change. Running the formatter check and the existing suite is enough to confirm nothing else moved. Other files may need the same reflow, which the formatter run will show.